The plug-in loader and the parent window mark their data members with a trailing underscore, unlike the naming style wanted across the host. The members should follow that plain style so the code reads consistently, with no change in what any class does.

PluginLibrary keeps its path, dlopen handle and VSTPluginMain pointer in path_, handle_ and entryPoint_. ParentWindow does the same with display_, window_, deleteWindow_ and closedByUser_, and ComponentReader uses mask_ and shift_. I am dropping the suffix and using plain names. The only snag is clashes. A member cannot share its name with a member function, so path (which has path()) becomes _path and display (which has display()) becomes _display. A leading underscore followed by a lowercase letter at class scope is not reserved, so this is fine. The other members have no clashing accessor and take plain names: ParentWindow's handle() returns window, so the member stays window and does not collide. ComponentReader's constructor parameter mask would shadow the member, so I am renaming the parameter to componentMask.

Every use in the constructors, destructors and instantiateChecked has to follow, including the failure messages that append the path. This should not change behaviour at all. The existing tests should pass unchanged, and the build should compile cleanly with no shadowing warnings. No new test is needed.